Reading every task from the store is slower and heavier on memory than it has to be, because each task is allocated separately and the result vector grows as records come in. A large task list should load with fewer allocations, and items must keep working after their collection is released.

Right now TaskDatabase::ReadAll does a make_shared for every record and pushes the result onto a vector that starts empty, so a big store means one heap allocation per task plus repeated vector growth. If I know the record count up front, I can reserve the vector and create the tasks in blocks sized to that count. DatabaseHandle only keeps the HANDLE, though, so I'll also store the CEOID that OpenOrCreate gets back and clear it in Close. RecordCount then asks CeOidGetInfo and reads infDatabase.wNumRecords. It returns 0 when there is no oid, when the call fails, or when the object isn't OBJTYPE_DATABASE, and callers treat that value as nothing more than a sizing hint.

The count may not match what the walk actually reads, so the blocks still have to produce tasks once the count runs out. Because tasks come out of shared blocks, a test needs to show that items keep their values after the collection is released, and that a put on one item belongs to that item until saved, no matter which of the two items is released first.